When a frame is big enough to be drawn by several cores, each core gets one fixed band of rows of every changed area. A frame's crowd is seldom spread evenly down the screen, so one band often holds most of the sprites. Its core keeps working long after the others are idle, and the frame waits for it. The multi-core drawing should keep every helper busy until the frame is done, however unevenly the work falls. Every pixel must still come out exactly as a single pass over the whole frame would draw it.

Today DrawInBands gets a count of bands from BandCount and hands the band lambda an index k. For each region it computes rows from r.y + r.h·k/bands to r.y + r.h·(k+1)/bands and skips the band if it is empty. It clears that part when clear is set and then runs every op that Touches it. So each helper owns one contiguous slice of every region, decided before drawing starts. The cost of a slice depends on how many ops overlap it, and in a heavy fight those cluster: sprites sit on the ground, and the sky or HUD rows are cheap. The helper with the crowded slice finishes last, and the split's benefit shrinks to whatever that straggler allows.

The fix I want is dynamic scheduling. I will cut the regions into many smaller pieces of rows, and let each helper take the next piece from a shared atomic counter until none are left. I'll build the pieces up front in a PiecesOf helper. When bands is 1 it returns the regions unchanged, so the single-threaded path draws exactly as now. Otherwise it aims for about four pieces per band per region, with a floor of 16 rows. Every piece walks the full ops list and tests Touches, so very thin pieces would cost more in repeated op scans than they save. Pieces keep the region's x and width and stack down its height, and the last one is clipped to the region's bottom.

Alternatives the code suggests are weaker. Finer fixed bands, still one per helper, keep the same imbalance. Interleaving rows across helpers spreads the load, but it multiplies op traversals and hurts locality. A counter with relaxed fetch_add is enough: the pieces vector is built before the workers start and only read after. The handoff of results presumably goes through BandWorkers' own synchronisation, though I should confirm that joining the workers does order the pixel writes. The lambda's int argument becomes unused, but the std::function<void(int)> signature stays so BandWorkers needs no change.

Edge cases: a region with zero or negative height yields no pieces, because the loop condition fails at once. I'll still skip any piece with non-positive width or height, since a degenerate rect might pass through when bands is 1. Rows never overlap between pieces, and each pixel is still drawn by exactly one piece running the ops in order, so the output is unchanged. The clear fill is applied per piece before that piece's ops, as before. The comments around BandCount and DrawInBands need rewording from "a band each" to pieces taken in turn, and the file needs the atomic header.

A test should pin down that the banded output is pixel-identical to a single pass for several band counts, including the test override of the count. It should cover a region whose height isn't a multiple of the piece size, a region shorter than 16 rows, and a frame where all the ops sit in one horizontal strip. Checking that the pieces exactly tile each region, with no gaps or overlaps, would also catch off-by-one errors at the bottom edge.